The beam-table checks (supports, point loads, line loads, and the inertia/deflection comparison) keep their own message type and button/icon style values. These copy what the rest of the application already uses for message boxes. The checks also live in a namespace that does not match the module the caller belongs to, so the result code has to qualify every call. I want these checks to use the application-wide notice type and style constants and to sit in the module's own namespace. That removes duplicated definitions that can drift from the message box's meaning, and it keeps callers unqualified.

Today the table-checking header declares its own `Notice` struct, with text, title, an int style and a defaulted equality. Beside it sit two private style constants, `kNoticeOk` at 0 and `kNoticeInformation` at 64. Everything is in `kovalt::beam`. The support checks (`sortPass`, `putIntoFirstEmpty`, `SortSupports`, `SupportTableOk`, `AddSupportAtLeftEnd`, `AddSupportAtRightEnd`) push notices tagged `kNoticeOk`, and so do the point-load, line-load and comparison checks. `RunFirstTidyingPass` tags its notices `kNoticeInformation`. The caller in the result module already shows messages through `MsgBox(..., kMsgOk, ...)`, so two names describe the same button style. That works only while the numbers happen to agree.

The fix is to drop the local struct and constants. The header will include the shared notice header from common core, and every use will switch to `kMsgOk` and `kMsgInformation`. At the same time I move all of these files from `kovalt::beam` into `kovalt::zazidid`, the namespace the result module probably already sits in. That lets its `beam::` qualifiers go away: `ValidateLoadPositions`, `LoadMessage`, `BearingMessage`, `DeleteSolverResultFiles`, `kFieldL`, the input text type and `kSolverResultsMessage` become unqualified. `ReadSolverResults` needs `zazidid::` because the module has a member function of the same name. The beam file name is taken from `zelkon::kBeamDataFile` rather than a beam-local constant.

I could keep `kNoticeOk` as an alias of `kMsgOk`, or add `namespace beam = zazidid` so old spellings keep compiling. Both leave two names for one thing, which is the problem I'm removing. The set of users is small and known, so a straight rename is cleaner. The torsion code is being reorganised the same way, into `kovalt::launcher::torsion` around a shared missing-value helper. That points toward shared pieces in common and module-named namespaces.

The behavioural risk is in the values. `kNoticeOk` was 0 and `kNoticeInformation` was 64. I still need to confirm that the common `kMsgOk` and `kMsgInformation` carry the same numbers, or whatever the message box expects. Otherwise tidying notices could lose their information icon. I also need to check that the common `Notice` keeps the field order text, title, style, because every brace initializer here relies on it, including the comparison's `Notice{...}` assignments. It should also keep an equality operator in case tests compare notices whole. Message texts and titles stay exactly as they are. In `AddSupportAtRightEnd`, beyond the style rename, I only rejoin a wrapped initializer onto one line, so no wording changes.

Other places have to follow. The comparison test moves into the new namespace and expects `kMsgOk` on its notices. Any other tests or sources that name `beam::` or the old constants need a search. A grep for `kNotice` and `beam::` across the project should come back empty afterwards. The table-result header no longer needs `<string>` directly once the struct is gone, since the shared header will provide it.

Tests should pin the style on each kind of notice. Duplicate-support, full-table and out-of-range notices should carry `kMsgOk`, and a first tidying pass should carry `kMsgInformation`. The texts and titles should stay unchanged, for example "Error - Trägerstützen:" and "Error - Streckenlasten:". The comparison's overflow case should still clear the field and report "Fehler: Zahlenüberlauf !".